The download strip finds its label, progress bar, cancel button and pure-client checkbox by looking up widget object names inside the window it is given. That ties it to one window's naming. Tests and benches can't hand it just the controls they build, and a renamed widget fails silently. The strip should take its controls from the caller directly.

Today DownloadStrip's constructor takes a QWidget window and calls findChild on it four times, once per control, using Chinese object names such as 标签_进度 and 按钮_取消下载. Any caller must therefore build a window whose children carry exactly those names. The label-markup test already creates its own label and the bench its own label, bar, cancel button and checkbox, yet they still depend on that naming. If a lookup misses, the pointer is just null, and the strip quietly shows nothing. I'll have the caller pass the four pointers in a small aggregate and keep a plain QObject parent for ownership, so the strip no longer needs to include QWidget.

Null members must stay legal. The existing guard on label_ before setting PlainText shows the strip already tolerates missing controls, and a test that supplies only {label} relies on that. Because the aggregate can be brace-initialised, it can also be left partly filled. Other callers have to change with it. WebAreaFrame carries the strip's controls, and WebArea forwards them. MainWindow needs a getter for the cancel button, since the web fixture uses getters for the other three. The markup test should still prove that a site title given only a label is shown as plain text.